The statistics tests keep a private copy of the PGN game-loading loop, and another store test keeps a near-identical copy. Two copies of the same logic can drift apart. Both tests should load games through one shared test helper that keeps today's skip-bad-games behaviour.

The statistics test defines its own readGames(file, count). It opens a PgnSource and reads games with readPgnGame until it has count games or the file ends. When a game throws PGNGameException, it rewinds to the mark, skips that game and carries on. It returns an empty vector if the file cannot be opened. Another store test has the same loop inline inside its own readGames(count), which tries two corpus files in turn. Keeping both copies invites drift, so I'm moving the loop into a shared support/pgn_games.h as test::readGames and pulling it into this file with a using-declaration. That way existing callers keep the same unqualified name.

The other test then assigns test::readGames(file, count) for each candidate file. It still stops at the first non-empty result. One small difference there: each file now yields a fresh vector instead of appending to a shared one. Since the loop stops at the first non-empty result, that is probably harmless. The shared helper has to keep three behaviours the current loop has: an empty result when the file cannot be opened, skipping malformed games, and stopping at count. The tests that depend on game counts should still pass unchanged.